The test that walks through the checks of a new issue line, one after another, is a long run of near-identical "type into a box, press add, expect this message" triples. It is hard to read, it hides the order of the checks, and when one expectation fails the output does not say which box or which typed text was in play, except in the quantity loop. I want the same sequence, with the same messages and the same final state, written so that the order reads at a glance and every failure names the box and the text typed into it.

Right now `DenetimlerSırayla` sets up a part "A0" with no stock and a part "A1" with a receipt of 6, opens the form, finds "7", and checks the list-selection refusals. After `seç(1)` it spells out each check by hand. It presses add with the voucher box empty, then types "000", "2147483648" and "007", and then two dates. A small loop tries five zero-like quantities, and last comes "8", which exceeds the stock. Only the quantity loop streams the typed text into the failure output. Everywhere else a failed `EXPECT_EQ` on `sonMesaj()` just shows two message strings, and you have to count lines to work out which step broke. The setup also keeps a `stoksuz` variable alive only to cast it to void.

Every step has the same shape: a box name, a text, and the message the next failing check gives. So I'll write the sequence as a table of tuples of box name, typed text and expected message, and run one loop over it. `SCOPED_TRACE` will carry the box name and the typed text. That fits how the matching receipt-side test is being reshaped, with a table of steps walked by one loop. I'll keep the issue-side table plainer, as tuples of `const char*` and two `QString`s. There are no focus checks here, so it needs no struct with an optional focus widget. A helper function per check would be the other way, but it would spread the order across calls. The whole point of this test is that order.

One thing about the table: the row that types a date from this year now expects the quantity message. In the old code the quantity loop began by typing "" and pressing add. In the new form that empty-quantity case comes from the date row, with the quantity box still untouched. The remaining zero-like entries stay as rows: "0", "0,00", "0,0", "00". This relies on the quantity box starting out empty. The old sequence already pressed add with the voucher box untouched and got "FİŞ NO boş olamaz!", so an untouched box reading empty is what the form already does. The first row now types "" into the voucher box explicitly, which should be the same as leaving it alone. I still need to confirm that `yaz` with an empty string on an already-empty box behaves the same as not typing.

The check that "007" gets normalised to "7" moves out of the middle of the run to after the loop. Nothing later in the table touches the voucher box, so it should still read "7" there. The check that the quantity box is brought down to "6" also moves after the loop, since the "8" row is the table's last step. After that come the closing steps: pressing add with a quantity equal to the stock asks for the destination, and the list stays at 0 rows. Those stay as they are, after the loop.

For setup, I'll just call `parça(7, "A0")` with a comment saying it has no stock. I'll pass `parça(7, "A1")` straight into `giriş`. That removes the void cast, and the stock-less part still exists for the earlier selection refusal.

The test should still pin down the exact message texts, word for word, and their order. That includes the year in the date message, taken from `QDate::currentDate()`. It should also pin the normalised voucher number and the quantity clamped to the stock. On failure it should now report which box and which typed text were involved.